The tile rendering tests check only an unturned map view. When the host turns the view (for example by 30, 90 or 180 degrees), nothing verifies that the map still shows the right tiles at the right scene points. A turned view could draw tiles in the wrong place or with the wrong orientation and the suite would still pass. I want a test that compares a turned view with a plain one, point by point in scene coordinates, for several angles. That way, a regression in rotated rendering gets caught.

Today tst_TileRendering has tilesWhereTheyBelong, which writes known tiles to a database and checks samples on an unturned view. It also has foreground and opacity checks. None of them turns the view, so tile placement under a host rotation is never tested. I can't verify tile colours against stored expectations as easily in a turned frame. The simplest oracle is the unturned view itself. I render the same database in two MapFixture instances, rotate one, and then for a grid of pixels in the turned grab I map through scene coordinates into the plain view and compare colours.

Tile edges and antialiasing would make a pixel-exact comparison flaky after rotation. So I sample only where the plain image is locally uniform. I check the four corners of a 7×7 box around the mapped point plus the centre, and skip the point if those differ or if the box falls outside the plain image. Colour comparison goes through TestTiles::sameColour, which probably tolerates small differences. Because many points get skipped, I count the compared points and require more than 50. Otherwise a broken mapping that lands everywhere off-image would pass vacuously. Sampling every 23 pixels starting at 4 gives enough points without being slow.

The turned view needs centerOn(30.3, 59.94) after rotate so both views look at the same area. I still need to check that the plain fixture is centred there by default, and that database() produces a database both fixtures can share. The angles are data rows: 30 covers a non-axis-aligned case, 90 and 180 cover axis-aligned swaps. The failure message reports the pixel and both colour names so a mismatch is diagnosable.